Case-insensitive string comparison is slow on large result sets. Sorting and DISTINCT call it for every pair of values, and it does full decoding work even when the text is plain ASCII, which is the common case. Make mostly-ASCII comparisons faster without changing any comparison result.

Right now `JetLike::compareNoCase` walks both strings by calling `decode` on each side at positions `i` and `j`, folds each code point with `foldCodePoint`, and compares the folded values. That is correct, but it pays for multibyte decoding on every character. Sorting and DISTINCT run this once per compared pair, so that cost adds up. I plan to check the lead bytes first. A byte below 0x80 is a complete one-byte code point in UTF-8, so if both bytes are ASCII I can skip decoding entirely. If the bytes are equal I just advance both indices by one. If they differ I still fold both through `foldCodePoint`, so the ASCII path uses the same folding rules as the general path. If either byte is non-ASCII, I fall back to the existing decode path.

The fast path has to produce the same ordering as before. That holds as long as `decode` returns a byte below 0x80 as its own code point and consumes exactly one byte. I should confirm that, but it is probably true. Handling mixed ASCII and non-ASCII per step is fine because the indices stay in sync either way. A test should pin down four cases: pure ASCII that differs only in case compares equal, an ASCII letter ordered against a non-ASCII letter, strings where one is a prefix of the other, and a multibyte text whose result matches what it gave before.